The command line can already export the schedule to an .ics calendar file, but it cannot go the other way. Someone holding events in another calendar program has to retype each one as a Tavrel record. I want a terminal command, `Tavrel --import-ics 文件`, that reads a calendar file and adds its events as records. It should have a `--dry-run` that shows what would happen without writing anything, and an `--all-day-time 时:分` that sets the time given to all-day events. It must not add an event that is already stored, and it should report, per event, what became of it.

Today the terminal dispatcher in runTerminalCommand handles list, due, add and export. The export path builds an .ics from the ScheduleFile. Nothing reads an .ics back. The argument parser is being taught `--import-ics`, `--dry-run` and `--all-day-time`, and it produces a new TerminalCommand::Kind::ImportCalendar. This file has to turn that kind into a result. The calendar parsing, the mapping of events onto date specs, and the duplicate check live in the new calendar import module. What is left here is the orchestration and the reporting.

The flow I want looks like this. First, read the calendar file with readCalendarFile and refuse with fileProblem if that fails. Then read the data file whole. If readAll does not give readWhole, I don't know what is already stored. Importing anyway could duplicate records, so I refuse with a message that says nothing was imported. Next, call planCalendarImport with the bytes, the stored records and an ImportOptions. The all-day time comes from command.allDayTime, parsed as "HH:mm". A problem at the file level, such as unparsable ICS, is reported against the file's native path.

The subtle part is the write. The plan compares against records read a moment earlier, but another writer, such as the GUI or a second import, may add some of the same records in between. So I don't append the planned list blindly. I use the store's appendChosen instead. It re-reads the file whole and passes the records stored at that moment to a chooser. The chooser runs settleAgainstStored over import.rows and returns recordsToAdd, so the comparison and the append happen as one step. A simpler plain append of the plan is exactly what the code invites. I reject it because it reopens the duplicate window.

The write outcomes each need their own message. If the re-read is not whole, nothing was written. If write.mayBeStored(), the records might be on disk, so I tell the user to check with `Tavrel --list all` rather than claiming failure. If the write failed cleanly, the file is unchanged and nothing was added. The data folder is prepared only when there is something to write and this is not a dry run. A dry run, or an import whose events all settle as existing, leaves the folder untouched.

For output, each row gets reportLine. Then comes a one-line tally over kImportOutcomeCount outcomes, built with outcomeText. Then a closing line: for a dry run, how many records would be added; otherwise how many were actually added, taken from appended.added. Because the settling happens inside the chooser, the rows and counts reflect the final comparison and not the first plan. The exit code becomes notAllImported when any event is AlreadyStored or Refused, so scripts can tell that a partial import happened.

Tests should cover these cases. A dry run writes nothing and reports the would-add count. A clean import adds the records and exits normally. Re-importing the same file marks every event as already stored, adds zero and gives notAllImported. A record added between the plan and the write is not duplicated. An unreadable data file refuses without writing. A refused event sets the exit code. And `--all-day-time` changes the time of all-day events.